Message output is aimed at core 7 through a bare number repeated across many files, with one file keeping its own private name for it. The morphology text loader also has its own copy of the temp-file logic instead of using the shared reader. Text handed to that shared reader can also be lost: one short write rejects the whole text. Messages should use one shared name, and the reader should handle all text.

Every diagnostic apart from the statistics tables, from read reports and warnings to seed notices and generation results, calls v_line or v_linef with a literal 7. The statistics code has its own STATSCORE constant for the same value. I am replacing all of these with a single shared MSGCORE constant, probably in a common header, and dropping STATSCORE. The destination stays core 7, so the "Data written to corefile 7" progress text is still correct. In readthrough, the current code calls write once and treats anything short of len as failure. But write may legally return fewer bytes, and then nothing gets read at all. I am looping on write until done reaches len. A zero or negative return stops the loop and counts as failure. An empty text skips the loop and still counts as written.

readmorphtext duplicates this: mkstemp, its own write loop, close, read, closeall, unlink. I am moving it onto readthrough with a lambda that clears and reloads tables or rules and records count. It returns -1 when readthrough fails, which also turns a short write into -1 instead of reading a partial file. That also lets the unistd.h include go. I still need to confirm that readthrough unlinks its file and calls closeall as the old code did. Tests should check that readmorphtext counts tables and rules on success and returns -1 on failure, and that messages still reach core 7.